The form's data handed to the engine, the batch runner and the saved-conditions file is a copy of the window's widgets. Its fields are named Edit1, StringGrid2, RadioButton1 to RadioButton8, CheckBox1 and ComboBox1 to ComboBox3, so engine code and comments talk about "RadioButton4" when they mean grouped code order. One bool per radio button also allows states no user can produce, such as two modes chosen at once. The wanted outcome is that every setting is named for what it means. Each choice holds one mode, or none when nothing is picked. The encoding list should come from the known code pages, not two hard-coded entries.

Today `Input()` copies each radio button's `isChecked()` into its own bool field of `FormInput`. `FillModes` rebuilds the choice with `Chosen`, which finds the first true flag in an initializer list and takes that index into the group's `buttons()`. The encoding combo holds two literal items. Both `Input()` and `SetCodePage`/`Fill` map between it and `CodePage` with a ternary: index 0 is Cp932 and anything else is Utf8. So the struct is a snapshot of controls, not a request. The `Host` interface comments point at "CheckBox1" and "RadioButton4". The batch host reads `form.RadioButton4` to answer `GroupedOrder()`. Nothing stops two flags in one group from being true, and `Chosen` quietly takes the first one.

I want each button group to yield one optional value of its enum: `FieldModes`, `SelectModes`, `CodeOrder`. The cleanest bridge is one `QButtonGroup` already provides, button ids. In `createChoiceGroups` I give each button an id equal to its position, in the order of the values the buttons stand for. Reading is then `checkedId()`: -1 becomes `std::nullopt`, anything else is cast to the enum. Writing is `button(id)`. I considered keeping the bools and converting them at the engine boundary, or adding per-group lookup tables. Either way the widget-shaped struct survives in the conditions file and the tests, and there is a second mapping to keep in step. With ids there is one ordering, and it lives where the groups are built. I pin it with static_asserts on the last value of each enum (`ListedFields` is 1, `ByCode` is 2, `Scattered` is 2). That catches a value being added to or dropped from an enum before its last one. I should still check that the first values start at 0, because the asserts do not prove the middle ordering.

The "nothing chosen" case matters. At start no radio is checked, and a loaded file may also have none checked. `checkedId()` returning -1 maps to nullopt, and `ButtonFor` returns null for nullopt. `FillModes` then still reaches `ClearChoice`, as it does now. A default-constructed request must therefore leave the three modes empty, so the unchosen round trip keeps meaning "as the window starts". The code-order branch still uses `setChecked` rather than `click`, so loading does not re-ask the RadioButton4 question.

For the encoding, I fill the combo from the table of code pages, using each page's label, and convert both ways with an index lookup. An index that maps to no page, such as -1 from an empty combo, falls back to Cp932 through `value_or`. Adding a code page then needs no edits to the window. The other two combos keep their index casts, since their items already follow the enum order.

The rest follows from the rename. The engine header becomes `extraction_request.h`, and the type, `Input()`, `Fill` and `FillModes` change in the window header. `BatchRequest` and `SaveConditionsRequest` carry the new type. The batch host answers `ExclusionChecked()` from `ExcludeListed` and `GroupedOrder()` from `Order == CodeOrder::Grouped`. The `Host` comments describe meaning, not widgets. The conditions-file reader and writer probably need to read and write the enum values instead of separate button flags, and I need to look at how existing saved files are read. The series tests set `FieldMode`/`SelectMode` directly.

Tests should pin down that a typed request with each mode set, for example `ListedFields`, `ByCode`, `Grouped` and Utf8, saves and loads back equal and re-saves to the same bytes, and that an empty request survives the trip with its choices still empty. A window-level check that each button's id matches the value it reads back would also be worth having, beyond the static_asserts.